Today qvl-cfg can get, set, delete and normalize commands in a Counter-Strike cfg file, but it knows nothing about key binds. I cannot see what a config leaves bound once the game has run it, and I cannot bind or unbind a key without hand-editing lines whose case, quoting and key spelling vary. I want three more commands. "qvl-cfg binds FILE" lists the final binds and warns about keys the game does not know. "qvl-cfg bind FILE KEY COMMAND" and "qvl-cfg unbind FILE KEY" change only that key's bind lines. All three keep the tool's existing exit codes and its refusal to write invalid lines.

Right now runCfgTool maps each command name to an expected argument count, loads the file into a CfgStore, and then works on NAME, meaning the first token of each line. Binds do not fit that model. Whether "bind" lines apply depends on later unbindall or unbind lines. Key names differ only in case ("F2" and "f2") or have aliases (";" is SEMICOLON). A line like "say bind F2 x" must not count as a bind at all. Set or delete by NAME would treat every bind line as the same "bind" command, so the tool needs its own path for binds.

My plan is to add binds, bind and unbind to the argument-count table, with 2, 4 and 3 arguments, so the existing usage checks and file loading still apply. After the load I hand off to a separate runBindCommand. The understanding of binds goes into binder code, which probably exists already or is being added. BindReader::read replays the store and returns the keys left bound plus the binds of unknown keys. BindLines::setBind and removeBinds edit the lines. KeyNames::isKnown checks a key against the game's list. Keeping the tool thin means the CLI and any other user share one reading of what a bind line means. I also pull out a small saved() helper, because bind and unbind both save and report errors the same way.

For output, binds prints KEY, a tab, then COMMAND, one line per key. The command bytes must go out exactly as the file holds them, which may be Latin-1 like "\xe9t\xe9". So I flush the QTextStream and write raw bytes to its device instead of passing them through QString encoding. Warnings go to err as file:line, the same way other errors name the file.

The edge cases are mostly about validation. For unbind, an empty or blank KEY is a usage error. If no line binds the key, the result is exit code 1, matching get's "no match". For bind, an unknown key is a usage error and leaves the file unchanged. The command goes into one quoted argument, and the game has no escape for a double quote, so I reject commands that contain '"', CR or LF, or that are blank after trimming. I also reject commands longer than Composer::MaxArgument, naming both the actual length and the limit. Every rejection happens before anything is saved, and the messages for bind say the file is unchanged.

The usage text needs the three new synopsis lines and a paragraph explaining them with sample key names. Unbind also has to be added to the exit code 1 list.

Tests should pin down the following. For binds: a sequence that uses unbindall, case-insensitive BIND, indented lines, ";" resolving to SEMICOLON, a "say bind" line being ignored, a later bind of W overriding w, and a final unbind. The output should show the surviving keys, the unknown-key warnings should carry their line numbers, and the file should stay untouched. For bind and unbind: replacing every line for f2 or F2 without touching F22 or the say line, appending a normalized "bind \"q\"" line, removing every line for a key, exit 1 for a key with no binds, and exit 2 with the file unchanged for each bad input, including a command of 515 bytes and a missing argument.